Rendering an output whose last filter is escape, join, truncate, append or prepend is slower than it needs to be. The filter builds its whole result as a new string, and then that string is copied into the output. The result should go straight into the output, with the rendered text exactly the same as before. Escaping text that has nothing to escape should also be cheaper.

Today an Output or Echo node calls evaluateFiltered on its chain and then appends the display text of the result. When the chain ends in a text-producing filter, filterEscape, filterJoin, filterTruncate, filterAppend or filterPrepend each allocates a scratch string. The renderer copies it a second time, so every escape does a byte-by-byte entityOf scan plus a full copy. I am declaring in this header an emitter signature and a name lookup next to the filter declarations. A last filter can then write its display text directly into r.output(). The existing Value-returning filters stay, because assign and non-final positions still need a Value. The emitters share helpers with the filters (appendEscaped, appendJoined, truncation) so the two paths cannot drift apart.

Edge cases: append or prepend with no argument, join on a non-array, and truncate when the text fits must all reproduce the filter's text. For join, empty arrays are skipped. I also need to look at where node.emit gets set when the template is parsed. Tests should check that each filter's emitted output matches its filtered output, including escape runs of at least 16 bytes, which take the SSE2 path.